The time distribution report is defined in landscape, but the profile wizard offers portrait first. Printed in portrait, the report has to hold every line and column of the landscape run, and the PDF has to keep its totals, exceptions, "Printed" date and page numbers. Nothing checks that today.

The report's totals are also unsettled for some section choices. With neither days nor labour distribution printed but reasons printed, the totals should add up the reasons' additions. With none of the three printed, the report total should only count the employees.

Both behaviours need tests that pin them down.

The time distribution tests in this file build profiles from a config map, run the report and compare what it prints with the work tables. `TimeDistributionTotalsTest` walks every combination of the six sections and checks each total against the summed lines of `RPT_TIMECARD_DAILY` or `RPT_TIMECARD_LD`. The rule it encodes is: labour distribution totals when days are off and labour is on, otherwise the days. That rule is wrong in two cases. With only reasons printed, it expects the days' sums, which are empty. With none of days, labour or reasons printed, it still expects "Hours … | Dollars …" lines where there is nothing to add. The fixture also posts no `DLY_ADD` rows, so the reasons section has nothing to list and the case is never really exercised.

I'll give the fixture three additions: a 25-dollar and a 30-minute REG addition for 1001, and a 12.5-dollar addition for 1003, each with a reason text. The reasons work table keeps minutes in a field named `Time`, not `Hours`, so `SumsOf` takes the hours field as a parameter with `Hours` as the default. That leaves the two existing callers as they are.

In the loop, bit 5 is reasons, alongside bit 4 for punches and bit 0 for labour. I'll assert that `reasonLines` is empty exactly when reasons is off. The shown sums then become a pointer chosen in order: days, then labour, then reasons, then none. When it is null, only the "Report total" label is expected, with no employee or department total lines. The labour line beside the days line stays limited to the case where punches and labour both print. I'll rewrite the class comment to state the full rule.

For portrait printing, I don't want a separate portrait definition. The layout tests nearby expect a landscape report turned to portrait to be scaled to the paper's width, with pages taller in proportion. At report level I want evidence that this holds on a real profile.

The new test runs with `RptDpt` and `RptBadgeNo` on and asserts that the document is landscape. It then prints through `TCrpePrinter` with `orPortrait` to a PDF folder and reads the PDF back with pdftotext. It looks for a couple of dollar totals, the report total with four employees, the exceptions heading and codes, the printed date and "Page 1 of ". That check only runs if pdftotext finishes, so a machine without the tool is not failed. When `HORALIS_SCREENSHOTS` is set, it also writes PNGs for a person to look at.

The stronger check compares the dump as a set of lines before and after `Layout(false)`. Using a set is needed because page headers repeat, and the page count changes between orientations. I'll skip "=== Page" markers and normalise "Page n of m", since the page totals differ. Every item must also lie within `PageWidth()`, with a small epsilon for floating scale.

One more fix belongs here. `GroupsWithPageBreaksAndTotals` switches the punches section off. Under the totals rule, that group test, with labour and reasons off too, would then have nothing to total rather than the days it is meant to cover. It should print over the days and switch exceptions off instead, and its comment should say so.